Several tests check file and folder permissions themselves, each repeating a raw stat() call, a struct, a mask and an existence check. I want a single helper in the shared test header that gives a path's permission bits, including set-group-id and sticky, or reports that the path does not exist. That keeps those assertions short and consistent.

Today the shared test header offers WriteText, ReadText and child-process helpers, but nothing for permissions. So the runtime tests open-code stat: one checks the runtime folder is 0711 and the socket 0666, and another checks that a revoked socket is gone by expecting stat to fail. Each call site needs its own struct stat and its own include of sys/stat.h. I'll add a small inline function. It returns st_mode masked with 07777, so the set-group-id bit on office folders (02770) still counts, and it returns ~0u when stat fails. That sentinel can't collide with a real mode, so "absent" becomes a plain equality check.

The header gains the sys/stat.h include, and the test file that only used stat for this can drop its own. The owner-access test needs st_gid as well, so it probably keeps calling stat directly. The test should pin down that a missing path compares equal to ~0u.